The shared test helper that builds WAV files takes a struct named for a "spec", and the tests name their local instances `spec` too. That word reads as "what the file must be", but the struct only describes how the header bytes are laid out. It can even be set to declare a data size or byte rate the file does not honour, as the 4 GiB sparse-file test does. I'd like the helper type, its parameters and every test that uses it to carry a name that says it describes a header layout. Nothing about the bytes written should change.

Today the helper header defines `WavSpec` with defaults of 2 channels, 44100 samples per second and 16 bits per sample, plus an `extensible` switch and optional `avgBytesPerSec` and `declaredDataBytes` overrides. `formatChunk` turns it into the 16-byte or 40-byte 'fmt ' body. `wavBytes` wraps that body and the data in RIFF framing, writing `declaredDataBytes` when it is set and the real data size otherwise, and padding an odd-length data chunk. `writeWav16` builds one of these structs internally. The audio clip tests, a CLI test, an engine fixture and a PortAudio device test all create one and pass it to `wavBytes`.

The trouble is the name. "Spec" suggests an expectation the output must meet. The struct is really a description of which numbers go into which header fields, and some of those numbers are allowed to be false. `FourGiBOfRealDataFailsWithoutAllocating` sets `declaredDataBytes` to 0xFFFFFFF0 while passing no data at all, and `avgBytesPerSec` can contradict the rate times the block alignment. Calling that a spec makes such tests harder to read. `WavLayout` says what it is: the layout of the header fields, whatever they claim. Local variables and parameters named `spec` should become `layout` so the code reads consistently.

I could keep `WavSpec` as an alias next to the new name and move callers over gradually. The type lives only in test support, though, and every user is in the test tree, so a clean rename in one step is simpler. It also avoids leaving two names for one thing. I won't touch the field names. `channels`, `samplesPerSec`, `bitsPerSample` and the rest already mirror the WAVE format fields and read fine.

This has to be a pure rename. `formatChunk` must still emit 0xFFFE or 1 as the format tag and compute `blockAlign` from channels and rounded-up bytes per sample. In the extensible case it must still write cbSize 22, the valid bits, a channel mask of 0x4 for mono and 0x3 otherwise, and the PCM subtype GUID. `wavBytes` keeps its reserve size, its `value_or` fallback and its odd-length padding. Inside `formatChunk`, the comment alignment on the valid-bits line shifts slightly once the identifier gets longer. That is cosmetic and I'll leave it.

Beyond the header, each user has to follow. In the clip tests `EightBitSamplesAreUnsignedAndPadWith128`, `EndPositionCoversTheVideoAndIsNeverLowered`, `RowEnvelope`, `StereoEnvelopePerChannel`, `ExtensibleFormatKeepsAll40Bytes` and the 4 GiB test need updating, along with the using-declaration at the top. The CLI test `EightBitMonoWithExtensibleFormat` needs the new name. The engine fixture's `song` helper and the PortAudio test already call their variable `wav`, and that name still fits, so only the type changes there. Afterwards I'll search the whole tree for any remaining `WavSpec` or stray `spec.` uses, since other tests may probably use the helper too.

No new test is needed, because behaviour does not change. The existing suites are the check: they must compile and pass with identical expectations. `ExtensibleFormatKeepsAll40Bytes` matters most because it compares `clip.format()` byte for byte against `formatChunk(layout)`. It confirms the 40-byte extensible body is unchanged, while the other tests cover the 8-bit, mono, stereo and oversized-declaration paths.